The main window reaches into the process-wide app records by itself. It starts components, reads settings and state, enters itself among the app windows and queues work on the turns, all from inside. I want its owner to hand it the records it uses. That makes the dependencies visible and lets the player and tests decide what it works against. Behaviour should not change.

Today MainWindow is built from timers, a host and parts only. It finds everything else through app(). MainHost does the same: it hands app().turns to its timers, checks app().windows.registeredMessage in create() and app().turns in its filter, and waits on app().modalLoops. I'm adding a bundle of references to the components, settings, windows, turns and read-only state, passed as the window's first constructor argument and kept by the window. MainHost takes the same bundle plus the modal loops and passes the bundle on. A wiring helper builds the bundle from app(), so the player and every test keep working against the same records with a one-line change. Having each test build its own records would be cleaner in the end, but it is a much larger step than this one needs.

In this playback test, the constructor only needs the helper. The destructor needs more care. The window enters itself in the windows record while it lives and reports its end there when it goes. Right now resetApp() runs while mainWindow is still alive, so the window's teardown would probably write into records that were just reset. I'll reset mainWindow first and then call resetApp(). The tests should still pass unchanged, and teardown should leave the app records clean for the next test.